When an input header claims an absurd length, such as libsndfile's "unknown" (INT64_MAX) or the largest possible count, the encoder plans to cut it into up to a billion segments. That wastes memory and time on a plan for audio that isn't there. Such inputs should be encoded in order, as one piece. Real long inputs, up to the longest a FLAC header can state, should still be split for parallel encoding.

Right now segmentCount clamps its result at 1000000000, and segmentLayout caps pieces at the same figure. planChunks caps its count only by the asked pieces and by frames / minChunkFrames, so with pieces set to 1 << 30 it could plan an enormous number of chunks for a header's claim. None of these lengths are real audio. A plan that size isn't worth its room, so I want one bound, kMostSegments (1 << 16, months of audio at the usual segment lengths). Past that bound the input is encoded in order. segmentLayout returns its default, which is one piece, when pieces would exceed the bound. planChunks adds kMostSegments to its std::min. segmentCount saturates at kMostSegments + 1, which means "too many", rather than at an arbitrary billion.

The test should cover three claims: INT64_MAX, just past what the segments hold ((kMostSegments + 1) * 4096 * 1152), and ~0. It should run each across several thread counts. It should pin down one piece from segmentLayout, no more than kMostSegments chunks from planChunks, and kMostSegments + 1 from segmentCount. The test should also check that 2^36 samples, the longest a FLAC header can state, still splits into more than one piece and stays within the bound. Otherwise the cap could silently disable parallelism for genuine long files.